The JPEG decode job describes its output with two booleans, toPalette and toXrgb. Together they allow a nonsensical fourth combination, both set, that nobody defines or expects. Callers have to remember that toXrgb only counts when toPalette is off. I want the job to name exactly one of the three pixel layouts: RGB, XRGB words, or palette indices. An impossible request should be impossible to write.

Today ChooseOutput takes two flags. When toPalette is set it turns on quantisation with kPaletteColours. Otherwise it picks XrgbWords() or JCS_RGB from toXrgb. DecodeJpeg then branches on toPalette again, either copying the colormap or cropping rows to the width. The caller in the image class works out toXrgb as "not palette and the canvas is the XRGB format". On the caller's side that keeps the two flags exclusive, but the job struct itself says nothing about it. A second caller could set both, and the decoder would quietly choose palette.

I'm replacing the pair with one layout value, a three-way enum in the header that defaults to RGB, just as both flags defaulted to false. ChooseOutput and DecodeJpeg compare against Palette and Xrgb. CreateEmptyBitmap takes the layout, and TJPEGImage::Decode picks it with the same precedence as before: palette first, then the XRGB canvas, then RGB. The header comments about byte order and the 236-colour limit move onto the enum values. The comment on the palette field and the one on kXrgbFormat need new wording.

Behaviour shouldn't change. A test should decode the same image in each of the three layouts and check the surface depth, the bytes per pixel and the palette size. It should also check that a palette-quantising image on an XRGB canvas still comes out as palette indices.